The AU binding picks its effect at compile time through preprocessor macros that default to Nembril, so a test build has to redefine macros to swap in a probe effect. The AAX binding already gets its plug-in from a factory function. The AU binding should create its effect the same way, so one effect definition serves both bindings and their tests.

Right now the Tavrix2AUFilter constructor does `new TVX_AU_EFFECT_CLASS`. That macro comes from a conditional include: either the header named by TVX_AU_EFFECT_HEADER, or Nembril.h with CNembril as the class. The AAX side declares `CPlugIn* Tavrix_CreatePlugIn()` in its own header and leaves the definition to the package or the test build. So there are two ways of choosing an effect, and only the AU one is driven by the preprocessor. I'll move that declaration into a shared plugin_factory.h. The AU filter will include it and call Tavrix_CreatePlugIn(), and initialize() stays as before.

The effect is then chosen at link time, not by macros. Each package needs exactly one definition of the factory. ProbeEffect gets one that returns a new ProbeEffect. ProbePlugIn's source includes the shared header in place of Tavrix_Parameters.h, which probably still needs a check against its own definition. The AAX header drops its local declaration and includes the shared one. The Nembril package probably still needs its own factory definition, and the build must stop passing the old macros. A test should check that the AU filter really creates the effect the factory returns, for example ProbeEffect in the probe build.